The tier-1 fast path writes page text, image alt text and heading lines straight to Markdown. Stray `*`, `_`, backticks, `~` or brackets can come out as emphasis, code, links or strikethrough, and a heading ending in `#` can lose text to the closing sequence. The output should read back as the same plain text.

Right now `push_running_text` falls back to the DOM road only when a run joins markup with what precedes it, or when `escape_markdown` in page-text mode would change it. That does not catch text whose `*`, `_`, `` ` ``, `~`, `[` or `]` would, together with the end of the preceding output, read as emphasis, a code span, a link or strikethrough. Image alt goes through `plain_label_holds` only, so `*`, `_` and `~` inside it can still form emphasis. My plan is to probe the written run with `escape_inline_markup`, using a short tail of what comes before it as context. The next neighbour is not known yet. If anything would get escaped, the scanner fails with `MarkupInText`.

I am not putting escaping on the fast path. Falling back keeps it simple and keeps one source of truth for escaping. Text inside an open, non-plain Code frame has to be exempt, so I am declaring `in_code_span()` on `Scanner`. For alt text I am declaring a `plain_alt_holds` check that goes next to `plain_label_holds`. Heading closing runs get a backslash so they are not read as the closing sequence. Tests should cover backtick and bracket pairs in text, emphasis runs in alt text, text inside `<code>`, and a heading ending in `#`.